A few spots in the C++ sources are hard to read. One `std::stable_sort` call in the hybrid coupling partition has a long lambda crammed into its argument list and spills past the line width. It should be reformatted for readability and consistency with the other cleanups, with no change in behaviour.

In `hybrid_coupling_partition`, the candidates are sorted with `std::stable_sort` using an inline lambda that compares `magnitude` in descending order. The comment above it depends on that stability. Candidates arrive in pair order, so equal magnitudes keep their (i, j) order. The only problem is layout: the inline comparator makes the call wrap awkwardly. I pull the comparator out into a named local lambda, `larger`, and pass it by name. The predicate and the stable sort stay exactly as they are.

I am not switching to `std::sort` or adding an explicit (i, j) tiebreak to the comparator. Either would touch the ordering contract that the comment describes. The routing and the `chosen` count that follow are untouched. This fits with the other tidy-ups in this pass, such as splitting long lines and declarations. No new test is needed. The existing partition tests should still pass, and they are worth checking to confirm that ties among equal magnitudes still resolve by (i, j).